The zelcalc tool can already price an order at the run it was entered with, but it offers no way to ask what the same order would cost at other run lengths. The wizard and scripts need a "runs" command that takes the order's records, the presses and the shop's press and parent formats, plus a "runs" list of run lengths and an optional "reformat" switch. For each run it should report the engine's totals, the price per extra thousand, and the sheet formats each part would use. Bad run lists must be refused with clear messages.

The commands file already reads every record the costing engine needs. It has readers for the family, order, settings, print parts, the current part, pre-press and post-press works, presses and formats, and helpers like `indexed`, `member`, `arrayAt` and `finite` for paths and checks. The engine side has `costing::PriceRunLengths`, which takes `OrderRecords`, a list of run lengths, a `RunReferences` of presses, press formats and parent formats, and a reformat flag. It returns one `RunPrice` per run. Nothing on the command side exposes it, so there is no way to see those prices from outside. I am adding `runRuns`, which assembles the records the way the other commands do and hands them to the engine.

Two new inputs need their own readers. The "runs" array must hold between 1 and `costing::kMaxRunLengths` entries. Each entry must be a number, whole, and between 1 and `costing::kLargestRunLength`. I store the values as doubles because that is what the engine takes. Wholeness is checked by comparing each value with its `std::floor`, and anything that is not a number is read as 0 so it fails the range check. The error message casts the limit to `std::uint64_t` so it prints without a fractional part.

Duplicate runs get their own error. The output rows stand for distinct run lengths, and a repeated run would only produce a redundant row that a caller might mistake for something meaningful. "reformat" is optional: absent or null means false, and any non-boolean value is refused with "reformat: expected true or false". The current part defaults to 0 when there are no parts, because `positionOfPart` would have no range to check against.

For the output I walk `costing::orderColumns()` and write each order total. The exceptions are TIPPROD, TIRAZ, RENT and KURS, which are probably the order's own identifying or input values rather than prices; the run length already appears as "run". Every written value goes through `finite` with a path such as `runs[i].STOIM`. That way a NaN or infinity from the engine becomes a named error rather than a silent null in the output.

"perExtraThousand" is optional in the engine's result, so it becomes null when missing. "otherSheets" is copied as is. "sheets" lists, for each part, the parent and press format names and sizes, using the record column names FORMATLIST, LENLIST, WIDLIST, FORMATPREDREZ, LENPREDREZ and WIDPREDREZ. Using those names means callers can write the values straight back into the part. The whole result is wrapped with the "reformat" flag echoed, so the caller can see which mode produced the rows.

Beyond this file, the "runs" command name has to be wired into the dispatcher. The engine's format choice is being moved so it happens once per order rather than once per run. A process test should build a sheet order, send it through the binary with several runs and reformat on, and compare each row's run, totals and perExtraThousand with a direct `PriceRunLengths` call. It should also check that the re-chosen formats come out in "sheets". Further tests should pin down the refusals: an empty list, too many runs, a fraction, zero, a non-number, a duplicate, and a non-boolean reformat.